The demo corpus code, which builds the sample database and its row writers, does not follow the project's formatting style. The constructor initialiser for the ParliamentTerms insert, the array of Shenasname fields and the DbError thrown when the target file already exists are wrapped and aligned by hand rather than in the formatter's own layout. Running the formatter over the tree therefore produces noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The writer class prepares one statement per table in its constructor. The ParliamentTerms statement is broken after `db,`, with the SQL string aligned under it. In `shenasname` the array of pointers to the `ShenasnameRow` fields is laid out two to a line in hand-aligned columns that the third line does not follow. In `makeDatabase`, the "exists already; give --force to replace it." error keeps `.arg(target)` on its own continuation line. All of this compiles and works. It just differs from what the formatter produces, so anyone who formats the file picks up these unrelated edits.

The fix is to take the formatter's layout as it is. I move the `db` argument onto the continuation line with the SQL, reflow the field array into three aligned columns inside a braced block, and keep the whole `QStringLiteral(...).arg(target)` expression on the line after `throw DbError(`. I could wrap these spots in clang-format off/on markers instead. That is right for the long Persian word tables elsewhere, where hand alignment helps readability, but it gains nothing for ordinary code. So markers belong only on those tables.

The reformatting has to keep order and content. The field array must still list the fields from tarikheTasvib to tarikheEnteshar in the same sequence, because binding starts at index 2 and counts up. The SQL text and the error message must stay the same character for character. The same pass probably also touches the header with the row structs and the test include order. There is no new behaviour to test. The existing tests, including the check that one seed produces a byte-identical corpus, should still pass, and a formatter check over the file should report nothing.